Debug output, GUIDs, timestamps and file checks reach the system through free functions with one process-wide debug sink. A caller that wants to capture output, such as the companion's text dump, has to swap that global sink and hold a process-wide lock, so only one dump can run at a time. Behaviour cannot be redirected per caller either. The system access should come through a replaceable environment object that each caller can pass in or wrap, so capturing output no longer needs global state. Existing behaviour must stay the same.

Right now the path-info routines call platform::NewGuidText, platform::CurrentLocalTime and platform::DebugLine directly. DebugLine writes to whatever sink SetDebugSink last installed. The companion's MlvrX_DumpPathInfosText captures dump text by installing a TextSink, calling DumpPathInfos, and putting the old sink back, all under g_dumpMutex. Every text dump in the companion is serialized this way, and the sink is shared by every thread. That is the cause: output routing is global state and not a property of the caller.

I am moving these calls behind an environment interface in platform/env.h, reached through ModuleEnv(). Code that wants different behaviour supplies its own Env. For the dump, a TextEnv wraps ModuleEnv() and overrides only DebugLine, and DumpPathInfos takes the env as a parameter. That removes both the mutex and the sink swap. I could keep SetDebugSink and add locking around it, but the sink would still capture other threads' lines. The wrapper avoids that and still forwards everything else to the module's env.

In this file, PathInfo_AssignGUID, PathInfo_AssignTimeStamp and the null-argument messages in PathInfo_PathNodeAppend switch to ModuleEnv(). Their logic stays the same, including clearing a GUID that does not fit szGUID and the timestamp format. Elsewhere, trace gains a DebugPrint overload that takes an env, the database is constructed with an env, and platform.h sheds the free functions. A test should run two text dumps concurrently and check that each gets only its own lines. It should also install a fake env and confirm it supplies the GUID and timestamp written into a path info.